ANSI art that switches to 80- or 132-column mode comes out wrong when the renderer is narrower than that mode. The art should be laid out at the width its mode names, wrapping only at that column, and the view should clip whatever does not fit. Rewrapping it at the renderer's width breaks the picture.

The emulator now clamps a column mode that the program asks for to the screen. The right margin from "\x1b[?3l" or "\x1b[?3h" stops at the last column, so a program cannot push text off the screen. For a terminal that is right. For the art renderer it is not, because on a 40-column renderer the art's lines would wrap at 40. A column mode set by the emulator's owner keeps its width regardless of screen size, and the view clips the overflow. So the renderer should probably treat the mode the art selects as the owner's mode rather than the program's. Simply widening every program's mode would undo the clamping, so that is not the fix.

The mode likely reaches the margins only after the art has set it once. That is why the art is drawn a second time before checking the output. The test resizes the renderer to 40 by 24 and runs both modes. Each case prints the mode's width plus five glyphs. It expects one row of exactly 80 or 132 'a', with the five left over starting the next row at column 0.